When Upgrade writes a package the catalogue just downloaded and checked, it reads the kept file from disk again and checks it a second time. The bytes written and recorded could then differ from the bytes the catalogue verified. Upgrade should write exactly the bytes the catalogue checked, and any other file should be read and checked only once.

Today on_downloadButton_clicked opens the path in the package box with CheckedPackage::open. It does this even when the path is the file a catalogue download just put there. It shows the signature, calls showRefusal with the whole checked package, and hands the path and bytes separately to updateAttempt and updateService. OfferedPackage keeps only a path and the origin, so the catalogue client's verified bytes are lost, and the file is read a second time. I want OfferedPackage to carry the checked package itself. The header then needs the full CheckedPackage type instead of a forward declaration.

The check result seems to be splitting into PackageCheck, which holds the refusal, signature and keyProblems, and CheckedPackage, which an upgrade can write. So I am changing showRefusal to take just a PackageCheck::Refusal. I am also adding a private packageToWrite(path). It returns the catalogue's package when the path matches packageOrigin, and otherwise reads the file once now. It returns nullopt when the package is refused, and the caller then returns before anything is sent. A test should pin two things. When the kept file changes after the offer, Upgrade still writes the offered bytes. A refused local file sends nothing.